A memory preset stores the tone settings, but it does not keep the noise seed. Recalling a preset therefore leaves whatever seed is current in place, so the same preset can give a different noise. Storing and recalling a memory should also save and restore the window's noise seed, so a preset reproduces its noise exactly.

StoreMemory copies each control's state into the slot's record: Synchronized, Channels, Beat and the rest. RecallMemory writes those values back into the controls and re-enables Beat only for binaural. The noise seed is not a control. It is a window-wide value held by noiseSeed() and setNoiseSeed(), and it is set from the Tools menu and the application settings. Because of that it never reaches a memory record. I'll put noiseSeed() into a NoiseSeed field of the record when storing, and call setNoiseSeed on the recalled record's value at the end of RecallMemory.

The record then needs a uint64_t NoiseSeed member. The default in the record should probably be kDefaultNoiseSeed, so that initialiseMemories and older presets still give sensible values. Whether memories are persisted somewhere that also needs the seed still needs a look. Recalling only sets the global seed. The caller probably has to push it to the engine, as followNoiseSeed does after the menu dialog, and I should check that path. A test should store a preset under one seed, change the seed, recall the preset, and expect the original seed back, including a full 64-bit value such as ~0.